A driver handle only reports failures as driver errors when it is called through its own type. Passed around as a plain file handle, the same read or write fails with a bare POSIX error, and sync, fcntl and ioctl failures are never reported as driver errors at all. Every failed operation on a driver handle should come out as a driver error, however the handle is held. Separately, the boolean "sync on close" constructor argument is easy to misread. An integer meant as a mode can quietly land in it. That argument should no longer be a plain bool.

Today every operation in file_t repeats the same steps. read, write, seek, tell, sync, fcntl, mmap and the ioctl template each call open_if_closed(), make the sys:: call, and catch posix_exception_t to hand it to rethrow(), which puts the path in front of the message. driver_t adds its error wording by hiding read, write, seek, tell and mmap with its own versions that call the base and pass the exception to translate_error. None of these is virtual, so a driver_t reached through a file_t& or file_t* runs the base code and the caller gets the untranslated exception. sync, fcntl and ioctl are not overridden in driver_t, so their failures are never translated even when the static type is right.

My fix is one virtual hook, on_failure(const posix_exception_t&), which does nothing in file_t. All of the operations go through one guarded(call) template. It wraps both the lazy open and the call. A failure in the call goes through rethrow() first. The resulting exception, or a failed open's own exception, then reaches on_failure() while it is still being handled, and a plain throw; sends it on unchanged if the hook returns. driver_t overrides on_failure() to call translate_error, and its five wrappers go away. I pick a single virtual hook over making each operation virtual. With per-operation virtuals, every future operation would need a matching override, and the gaps this fixes would come back.

There is one trap. translate_error asks the driver for the error text with file_t::ioctl, and the existing comment says that this ioctl's failure must not be translated again. Once ioctl goes through guarded(), that call would re-enter on_failure() and recurse. So driver_t needs a private way to make that ioctl that skips the hook: open_if_closed() followed by posix::ioctl on fd(). translate_error and error_text both use it. A failure there is still a posix_exception_t, which translate_error turns into driver_exception_t(code) and error_text turns into false, as before. In mmap the recording of the mapping stays outside the guarded part, so a bad_alloc there is not sent to the hook. In ioctl, the argument check runs before guarded(), so a refused argument still throws exception_t without opening anything.

For the bool, the trouble is probably overload resolution. file_t(name, flags, 0644) matches the three-argument bool constructor through an int-to-bool conversion, because the mode overload needs four arguments. So it builds a file that syncs on close and has no mode. A scoped enum, sync_on_close { no, yes }, makes that call fail to compile. Each constructor turns the enum into the stored bool by comparing with yes. driver_t's constructors pass sync_on_close::no, and every other caller that passed true or false needs the same change.

I need to check that open() itself throws posix_exception_t with the path already in it. A failed lazy open skips rethrow() and goes straight to the hook, and the header comment promises the path is present. I also need to check size() and set_close_on_exec. The latter probably goes through fcntl and so picks up the hook.

Tests should call read, write, sync, fcntl and ioctl through a file_t& bound to a driver_t and expect driver_exception_t. They should make a lazy open fail on a driver and expect the same. They should make translate_error's own ioctl fail and expect driver_exception_t(code), with no recursion. A plain file_t should still throw posix_exception_t whose message begins "<name>: ". Finally, file_t(name, flags, 0644) should no longer compile.